The same "is this text pure ASCII?" check is written three times. The code page conversions have a templated one for narrow and UTF-16 text. The HTML-to-text code has its own byte version. The charset code has a loop that also looks for NUL. Each copy carries the same vectorisation comment, and they could drift apart. There should be one shared, vectorisable ASCII test in the platform interface that all three places use. The behaviour of the conversion fast paths, HtmlToText, and PlainAscii must stay the same.

Today the conversion file has a file-local template, AllAscii. It ORs every unit into an unsigned accumulator with no early exit and returns whether the result is below 0x80. ToUtf16, FromUtf16, ToUtf8 and FromUtf8 use it to skip iconv when all the text is ASCII. HtmlToText carries a byte-only IsAscii in an anonymous namespace. PlainAscii runs its own loop that also tracks the minimum byte, so it can reject NUL.

I'll move the template into the platform header as IsAscii, which needs <type_traits> there. The conversion file then no longer needs that include. Template argument deduction fails when a caller passes a std::string or a string literal, because those are not basic_string_view. So I'll add a non-template IsAscii(std::string_view) overload that forwards to IsAscii<char>. The UTF-16 callers already pass a u16string_view and deduce fine. HtmlToText's local copy goes away, and its call becomes platform::IsAscii.

PlainAscii is the subtle one, because it rejects NUL as well as high bytes. Rather than adding a second accumulator to the shared helper, I'll write it as IsAscii(Text) plus a find for '\0'. That is two passes, but memchr-style find is fast, and the helper stays single-purpose. Tests should check that an empty string counts as ASCII. They should check that 0x7F passes and 0x80 fails, both as a char and as a char16_t. A char16_t such as 0x0100 must fail, because its low byte alone looks like ASCII. PlainAscii must still reject text containing an embedded NUL and any byte of 0x80 or above.